Today nothing stops a second copy of the OSTRA from starting alongside one that is already running. Both copies then write the same profiles and settings and overwrite each other's changes. A second start should leave the running copy in charge: bring its window to the front, tell the user it is already running, and end. A restart must still work, even though the old copy is still finishing as the new one starts. Separately, when a restart warns that some files may not be saved, it lists raw file names; profiles should be named as the user knows them.

Right now startup sets the application identity, installs the theme and log routing, and opens the window, with no check for another running copy. `restartProgram` calls the static `QProcess::startDetached` with the program path and arguments, and the new copy starts while this one is still in `endRun` flushing the `FileWriter`. So a guard against two copies has to tell a real second start apart from our own restart. Otherwise the restarted copy would find the old one still holding the guard and refuse to run.

I'll guard the folder the settings live in, not the program. That is the organization folder under `GenericConfigLocation`, which should match the directory of `SettingsFile`. A test should pin that equality down, because a lock on any other path would protect nothing. The lock has to be taken before `installTheme` in `main`, since the theme reads a setting, and no file may be touched before we know we own the folder.

For restarts, I'll mark the child through its environment. That means building a `QProcess` with `setProcessEnvironment` and calling its `startDetached`, which the static overload can't do. The started copy sees the mark and waits up to `restartWaitMs` for the lock instead of giving up at once. It unsets the mark before it waits, so a later restart or any child it spawns doesn't inherit a wait it wasn't meant to get. A plain start tries once with no wait.

When the lock is held, the second copy asks the holder to come forward. The running copy answers from its window: it clears the minimized state, shows, raises and activates the window, and replies with "dark" or "light". The refused copy can't read the theme setting, since that would mean reading the files it doesn't own. So it styles its message box from that answer, or from `QOROSTRA_THEME` when there is no answer. The holder may not answer, for example if it hasn't reached `answerSecondStarts` yet, which runs only after `window->show()`. In that case the box says to use the open window rather than claiming it is now in front. The box uses plain text, prints a line to stderr, and `main` returns 1.

The second need is the "Not saved" warning in `endRun`. Profile files are probably named by id, so listing `QFileInfo::fileName` shows the user something meaningless. `endRun` will take a path-to-name map from the `ProfileManager`'s `profileNamesByFile`, which includes deleted profiles not yet removed. Paths in the map become "the profile "%1"", and other files keep their file name. I'll remove duplicates, since two given-up files can carry the same profile name. `main` has to collect the map before `window.reset()`, because the manager goes away with the window.

Tests should cover three things. The settings folder must equal the settings file's directory. In the restart child test, create a profile with markup in its name, flush, hang the disk during a save, then check that the told text contains the literal profile name with its markup, still names kept.json, and contains no id-looking hex fragment. The restart path itself needs a look as well: with the mark set, the restarted copy must come up while the old one is still flushing.